When a sync sends a person, or an import keeps a card, the person's full detail record is read from the database only to get the stored vCard. This happens once per card, so large imports and syncs waste work. Only the kept card should be read, with identical results.

In Run::Prepare the base card for an upload is the server's copy if there is one. Failing that, when contactnr is not 0, it comes from modPersonDetail::Read with withPhoto false, taking only the card field. KeepCard in the import code does the same to compare against the card it would write. Read builds a whole Detail, probably with every other column too, and Prepare and KeepCard run once per card. So I want a narrow query in modPersonDetail that selects only Card for one Contactnr and returns the bytes.

It has to behave like Read does here. Read's header promises an empty Detail when there is no row or no table, so the new function returns an empty QByteArray in both cases, checking TableThere first. The contactnr 0 shortcut and the serverCard preference in Prepare stay as they are. Both callers switch. A test should pin down that the returned card matches Read's card for an existing person, and that it is empty with no row and with no table. Sync base selection and KeepCard's skip-when-unchanged behaviour should stay the same.